The attach-folder dialog only writes its result back when the tag is "rapporti". Opening it with the "clienti" or "parametri" tag finds no card window, so the chosen attachments never reach the customer or template card. Each tag should fill its own window.

Right now CardWindowFor trims the tag and maps only "rapporti" to frmRapporti. Any other tag returns nullptr, the same as an unknown one, so applying from the dialog updates nothing. A comment there says "parametri" waits on a template card window. Both windows now exist as globals, frmClienti and frmParametri, so I can extend this lookup. I'll map "clienti" to frmClienti and "parametri" to frmParametri, and include their headers. The lookup keeps working off the tag rather than the owner widget. That's the intended design: the tag, not the window that opened the dialog, decides where the result goes. Truly unknown tags still return nullptr.

A test should cover every pairing of tag and opener, including padded tags like " rapporti ", so trimming is checked. It should confirm that only the card named by the tag changes while the other keeps its labels. Since frmClienti is probably not created by the session, the test has to create it and tear it down itself.